Nothing in the tests checks what happens to an animated object when a level object is placed. Each placed animated object should start its "idle" animation at a speed varied randomly around 1.0. It should take exactly one draw from the game's random source. An object that is not animated should take no draw, and an animated part under an object should play at that object's speed. Today only plain or unanimated placement is covered, so the draw order and the speed formula could drift without anyone noticing. The wanted outcome is a deterministic, seeded check of these rules.

PlaceLevelObject takes a game object, a CPLevelObjectRecord and a flag. Probably, when the object's render object is a CPAnimatedObject, it starts an "idle" request whose speed is 1.0 + r × 0.4 − 0.2, with r being one draw from platform's random source taken as a fraction. Child parts get the same speed. Nearby tests on weapons, enemies and wreck smoke are being pinned to seeded sequences too. This one should be pinned the same way, because order of draws is what a careless refactor breaks.

To see the request without depending on internal animation state, I will subclass CPAnimatedObject and override StartAnimation. The override pushes each request into a vector and then defers to the base. I'll attach it with SetOwner and SetRenderObject using kAnimatedObject. Reading the playing state afterwards might also work. Recording the request gives the name and speed directly, and it also shows how many times StartAnimation was called, which should be exactly once per object. That needs the Render/AnimatedObject.h and platform/Random.h includes.

The layout covers the edge cases in one pass. Objects are placed in this order: first, an unanimated plain, second (which has an animated child part), then third. With SeedRand(2024), the draws 6648, 4542, 2449 should give first 0.88115482, second and its part both 0.85544603, and third 0.82989593. If plain wrongly drew, or the part took its own draw, third's speed would shift and the test would catch it. I'll use EXPECT_FLOAT_EQ for the speeds and check for the name "idle". I'll assert the request count with ASSERT_EQ so a missing request stops the test before requests[0] is read, and use SCOPED_TRACE to label which object failed.

The part is created with new and handed to second through AddChild as a CPObjectPtr. The stack objects own their render objects through SetRenderObject. I free the part's tree with CPGameObject::DeleteTree at the end. Whether that ownership split is right still needs a look at CPGameObject's destructor, so the test neither leaks nor double-frees.